On the backtest tab, a z-score that is slightly negative but rounds to zero at two decimals shows as "-0.00". It should read "0.00", because a minus sign on a zero suggests a direction that isn't there. Values that still round to a real negative number, such as "-0.01", must keep their sign.

The backtest row texts come from backtestRowTexts, which formats each grade's z to two decimals. Formatting a small negative double, say -0.004, probably keeps the sign of the input even though the rounded digits are all zero, so the cell reads "-0.00". I want the formatting to treat a result that rounds to zero as plain zero. I'd rather not clamp z itself, because the verdict text also depends on z. The fix belongs only in the text, and only when the printed digits are all zero.

The test should pin down both sides of the boundary. I copy the existing Backtest b and set grade[3].z to -0.004, which must give "0.00". Then I set it to -0.006, which must still give "-0.01". This makes sure the sign is only dropped when nothing is left after rounding. The expected, sd and verdict texts of that row should not change, but the assertions check z only.